The lobby can only send a single numeric option such as "COLR=4" to other players. A host who changes a text setting, for example the chosen scenario name, has no way to send just that one quoted item. The message needs to be in the "SCEN='My Map'" form, with an empty text still sent and an oversized one not sent at all.

Right now singleOption formats "CODE=value" into a char buffer of kOptionItemSize with snprintf. It returns the string only when snprintf reports a positive length strictly below the buffer size, and "" otherwise. I need the same thing for quoted text, "CODE='text'". Rather than copy that fit check a second time, I'll move it into a small helper in the anonymous namespace that both formatters call, so the rule for what counts as fitting lives in one place. Text and code go through printable with %.*s, so lengths are clamped and a string_view that isn't null-terminated is fine. A host-side sendSingleText can then wrap it the same way sendSingleOption is wrapped.

The test should pin down three cases. "My Map" comes out quoted, spaces included. Empty text still yields "SCEN=''" and not "". A text of kOptionItemSize characters overflows the item and gives "", so no truncated item ever goes out.